The crash-recovery file keeps an unsaved entry's id, journal, day, title and text, but it does not keep the time the entry was begun. After a crash, a recovered entry comes back without its original start time. The recovery record should keep that time so a restored entry shows when it was actually started.

Today RecoveredEntry holds five things: id, journal, day, title and entry text. EntryRecovery::write and read round-trip only those, so the eTime that newEntry stamps is lost whenever recovery has to recreate the row. EntryList::putBack is gaining a begun time, probably for the case where the row is gone or never was and a new one of that day is inserted. The recovery record needs the matching field. I'm adding begun as a QTime at the end of the struct so existing positional initialisers stay in order. Write has to serialise it and read has to parse it back, and whatever calls putBack has to pass it through; those parts still need a look.

The test for this round trip should set a time with non-zero seconds, such as 7:45:03, so that a format without seconds would fail, and it should check back->begun next to the other fields. The damaged-file check stays as it is. Older recovery files without the field probably should still load, with an invalid time, and that is worth checking too.